Writing simulated poses back into the engine after each physics step gets slow when a scene holds many objects. The loop in vPhysXScene::WriteBackPoses visits each object in turn, and each write-back touches memory that is spread out, so the loop stalls on cache misses again and again. This time should shrink so that large scenes keep their frame rate. The order of the write-backs must stay the same, and so must their results, including when objects are removed while the loop is running.

Right now WriteBackPoses copies m_objects and records m_removals. It then calls WriteBackPose on every object. Once the removal counter has changed, it first checks m_live. Each write-back follows a chain of pointers: the object, then its NxActor, then the actor's m_pImpl state, then that state's body, and it also touches the owner. Each link can be a cold miss, and the loop does nothing to overlap them, so the cost is roughly the chain's latency times the object count.

I want to turn the loop into an indexed walk that prefetches objects further ahead. The nearer an object is to the current one, the deeper into its chain the prefetch goes: 12 objects ahead I fetch the object itself, two lines of it; 8 ahead its actor; 4 ahead the actor state and the owner; 2 ahead the body and the owner's second line. Each stage follows pointers that the earlier stages should already have pulled in, so the dereferences themselves should mostly hit the cache. I prefer this to sorting or repacking the objects, because it leaves the visiting order and the data layout alone.

Edge cases matter most. Every pointer-chasing prefetch must run only while m_removals still equals the recorded value. Once a write-back removes something, the objects ahead might be freed, and reading GetActor or m_pImpl through them would be a use-after-free. The plain prefetch hint does not dereference, but the chain does. I also guard against null actors and owners, and I assume a non-null m_pImpl and body whenever an actor exists; that still needs a check. Index bounds use strict less-than against n. A test should check that the poses match those from the old loop, and that a write-back which removes later objects neither crashes nor writes to the removed ones.